The strategy tables for computer levels are hand-aligned and wrapped in a way the project's automatic formatter does not produce. A formatter run rewrites them, so unrelated changes end up carrying layout noise. The tables should be laid out the way the formatter leaves them, with no change to behaviour. They also need a short note saying what the rows and columns mean, so readers can map entries to levels.

The four tables, kP1, kP2, kP1R and kP2R, each hold eight strategy functions. The R tables use the random-assisted variants such as com_fuun4r_play and com_fuun5sr_play. Right now kP1 and kP2 break after four entries, but kP1R and kP2R break after three with manual padding. The formatter's column limit, probably about 100 going by similar reflows elsewhere in the project, would repack all four to four entries per line with aligned columns. I am applying the formatter's output rather than my own alignment, so a later formatter run leaves the file alone. I am also adding a one-line comment explaining that the entries run from level 1 to level 8, left to right, and that the plain tables differ from the R tables by random assist. The same reformatting of switch cases, constructors, trailing comments and long conditions applies in several other files, so I am doing it in one pass.

The risk is reordering an entry by accident while repacking. I am checking each table element by element against its current order, including the duplicated last entries. kP2R still has com_fuun3_play third and com_fuun6r_play fourth, while kP2 has com_fuun6_play third and com_fuun3_play fourth. This pass only touches layout, so whether that difference is intended is a separate question that I am not settling here. To verify, I expect the existing tests to pass unchanged and the formatter to report no differences on this file.